A photograph's pixels whose first sample is 0, such as pure red with blue 0, should show in their own colour and not as the cleared black. This should hold in the image window opened from a TIFF file, whose reader keeps zeros, and in the panorama the window re-converts that picture into.

Today the image window handles this itself. CImageView::OnInitialUpdate calls Utilities::RaiseZeroPixels on the cell it builds. CImageDoc::CopyImageRegion calls the rectangle overload over the area it has just copied. Because the raising lives in the window, every other way a photograph reaches a map has to remember to do it too, and the panorama built from the window is probably one that does not. I would rather raise zeros once, at a lower point every route passes through, though I still need to confirm the exact spot. With that in place, the two view-level calls go away, and with them the utilities include in both files. The rectangle overload, with its clamping, then has no caller, so I drop it, its declaration and its RectangleIsClampedToTheImage test. The whole-image RaiseZeroPixels stays.

The test has to follow the real path, not the in-memory one. It writes the blue-zero picture as a PPM, swapping the channels into file order, and converts it to an uncompressed TIFF with the external convert tool, failing the test if that tool is missing. It then opens the TIFF through the app and checks that the screen matches the raised picture. It should also check the panorama the window re-converts the picture into. The old region-copy check goes, since CopyImageRegion no longer raises anything.